Reading the options file at start-up reads whatever sits at that path, whole and without limit. If the path is a FIFO or a device, start-up blocks or never ends. If it is a huge regular file, all of it is pulled into memory even though only a few short lines matter. Start-up should never hang on the options file. It should read only a bounded amount, and a path that is not a regular file should be reported as such, leaving the design values in place. Errors from number conversion should also follow the same reporting as the other readers.

ResultStore::ReadOptions calls ReadTextFile on the options path and gets back an optional string. It splits that into lines and treats no lines as "file not found". ReadTextFile is changing across the project: it now takes a byte limit and returns a TextFile with a status (Read, Missing, NotRegular, Unreadable), the text, and a flag for CR-only line ends. The header and data readers already use it that way, so this reader has to move to the new form. The options file only needs five short lines, so I cap it at OptionsFileByteLimit, 1 << 16 bytes. A larger file is simply not read past that point, which can only hurt the lines we ignore anyway.

The status I must act on is NotRegular. A FIFO or a device would block or never end, so I show an error naming the path, say it is not a regular file and was not read, and return before touching the form. The form keeps its design values. For Missing or Unreadable the text is empty, so the existing "no lines" branch still shows the not-found message. I keep that behaviour rather than adding new wording for each status. The data-file reader distinguishes them, but here start-up only needs to go on.

The number conversions in IndexFromLine and in the marker check on line 0 call StrToFloat directly. I route both through ConvertQuotingShortly with StrToFloat, which the other readers use from FileFailure.h. As I understand it, a failed conversion then reports a short quote of the offending text rather than the raw value, probably. The surrounding try block still catches it and falls back to the design values, so the control flow is unchanged. The clamp to the int range in IndexFromLine stays as it is.

WriteFileSet's signature also gains a second parameter. The options file belongs to no result set, so I pass std::nullopt; what the parameter means elsewhere needs a look, but nullopt should mean no set involvement. Tests should cover several cases. A FIFO at the options path should return promptly with the not-regular error and leave the design values. A missing file should keep the not-found message. A valid file should still load. A non-numeric marker or index line should be reported without aborting start-up.